When live mode's standard output is piped to a reader that then exits (for example, piped into `head`), the headless tool either dies silently from SIGPIPE or keeps running with nowhere to print. It should notice that its output is gone, stop printing, and exit with a failure status. That way a pipeline ends cleanly and the error is visible.

Right now the printer writes each changed row and each log line to m_out with std::endl and never checks the stream afterwards. main creates one CurlPageFetch and hands it to RunLive. With SIGPIPE at its default action, a write to a closed pipe kills the process without a word. If I ignore SIGPIPE in main, the write fails instead. The printer then has to see that the stream has gone bad, report it once, and print nothing more. I give LivePrinter an outputLost callback. CheckOutput runs after every write, sets m_lost the first time !m_out is true, and calls the callback only then. Flush and PrintLog return early once m_lost is set, so later desk events do nothing.

Output comes only when a table or log changes, and that can be minutes away. So a failed write alone could leave the process hanging long after its reader has left. Live mode therefore also polls STDOUT_FILENO on a short timer, 200 ms, looking for POLLERR or POLLHUP. Either way, RunLive exits with status 1, while SIGINT/SIGTERM still give 0. The fetch needs the event pump, so RunLive now builds the CurlPageFetch itself and takes a setup callback for ReportFetchProblems. RunScript builds its own fetch, and the GUI constructs its fetch with its event pump. Tests should pin down that the callback fires exactly once and that nothing is written after it.